Entry fields do not reliably show a cursor. Many programs switch the cursor off at start, and after that the form reader, the password prompt, the text editor and the small one-off prompts take keys with no visible cursor, so the operator cannot see where the next character goes. While any of these routines is taking keys, the cursor should be visible at the typing position, in the insert shape when insert mode is on. Whatever shape the program had set before should come back once the routine ends.

Today the entry routines (read_form, read_password, memo_edit, and the ad hoc prompts such as the position, date, short-code and single-field readers) move the cursor with set_cursor but never touch its shape. A program that hides the cursor at start therefore types blind in every field. Insert mode makes this worse, because nothing shows the operator whether they are inserting or overwriting.

I want one small RAII guard that every entry routine can use. It remembers the screen's cursor shape on construction and shows the cursor. Its show() picks Insert or Normal from the console's insert_mode(), and I call it before each key wait so the shape follows the Ins key. The destructor restores the old shape, but only if a console still exists, since a session may be torn down first. A guard is better than pairs of set/restore calls in each routine because forms and prompts return from many places, including Esc, F10 and exceptions. In memo_edit the guard has to be optional: a read-only viewer shows no cursor of its own, so I only create it when the text is editable. Each ad hoc loop in the application code needs the same two touches: create the guard before the loop and call show() at its top.

For the test I need the headless session to report the cursor as the back end last displayed it: visible or not, shape, row and column. The test hides the cursor, types "ab" and checks, from a hook after the typing, the expected cell and shape. It covers a form in both modes, a masked password, a password with no echo (the cursor stays at the start column), and the editor. After Esc it checks that Hidden is restored. An application-level test should also walk the real prompts and check the cursor's cell and the text just before it.